The launcher state struct still holds the "-temp DIR" override: a flag plus wide and UTF-8 copies of the directory. That state should live elsewhere, and this header should follow the move of the limits header into the base area, so the struct holds only general launcher settings.

LauncherState currently mixes general launcher flags (integrityCheck, manualJre, keepLog) with the "-temp DIR" override: hasManualTempDir plus two kPathCapacity buffers, manualTempDirWide and manualTempDir8. Temp-directory selection is its own concern, and carrying both encodings in the global state invites them to drift apart. I am taking those three members out of the struct. The limits header has also moved under launcher/base, so the include here has to change to match, or the build breaks.

Every reader and writer of these fields still has to be found and pointed at wherever the temp-dir override ends up, probably in the command-line parsing and extraction code. kPathCapacity is still used by extractionDir, so the include stays. A test should check that "-temp" with a usable directory still sends extraction there, and that an unusable or missing directory falls back to the default location, as hasManualTempDir did before.